Leftover results key their name matches and preselected set by filesystem path objects, while items are identified by a `path` string. Lookups, the CLI listing and tests should all use the same plain string path. That way an item's selection state and its reason match consistently everywhere.

Right now `AppLeftoverResult::preselected()` builds a `std::set<std::filesystem::path>` from `item.url`, and `encodeAppLeftoverResult` looks up `nameMatches`, a map keyed by `std::filesystem::path`, with that same `url`. The item is being identified by a string `path`, so these keys should become `std::string` too. That means `preselected()` returns `std::set<std::string>` and `nameMatches` becomes `std::map<std::string, std::string>`. I could keep path keys and convert at every lookup, but that scatters conversions and risks mismatches between `path` comparison and string equality. Plain strings compared with the item's own `path` field keep it exact.

Everywhere that inserts into `nameMatches` has to pass a native string. The desktop scanner needs `(base / name).native()`. Callers also need updating: the CLI's `printResult` and `uninstall`, `AppsViewModel::inspectorItems`, the trash function's signature, and the test fixtures that build `StorageItem` values from paths. Tests should pin down that a name match is found by its native string and stays out of the preselected set.